The comments beside the toolbar button name constants read "SpeedButton1" through "SpeedButton10". Those labels mean nothing to someone reading the header: they don't say where a button sits or what it is. A similar problem affects the melody editor's move-up and move-down buttons. The comments should tell a reader in plain terms which control each constant refers to, such as its position on the toolbar. The object names themselves must stay exactly as they are, because other code looks controls up by them.

The header defines one constant per toolbar button, from kNewChartButton to kLoadTextButton. Each string value matches its constant's name, and each carries a trailing comment of the form "SpeedButtonN". The comment has no effect at runtime. It only serves as a hint to the reader, and as a hint it fails: "SpeedButton7" doesn't help anyone find the generate button. The only useful thing it carries is the ordinal, so I'll keep the number and replace the unclear name with a description, "toolbar button N". kUndoButton, kRedoButton and kExportButton have no comment, and I'll leave them alone.

I won't touch the string literals. Renaming the constants or their values would spread into every lookup by object name and change nothing a user sees. Editing only the comments means nothing else can break. I'll keep the column alignment of the trailing comments so the block stays readable. Other trailing comments such as "StatusBar1" nearby, and "Button5" or "JvListBox1" in the melody header, have the same kind of label. They still need a look later, but I'm limiting this pass to the speed buttons.

The melody header has the same problem with kMelodyMoveUpButton and kMelodyMoveDownButton. A position number isn't meaningful there, so I'll describe those two as the up and down arrows beside the note list. No behaviour changes, so no new test is needed. An existing check that finds each control by these constant values should still pass, which confirms that the strings are untouched.